The benchmarks each print results in their own free-form sentence: one long printf line per measurement with min, median and max, the run count and an "OK", "UNEXPECTED" or "OVER" verdict in the text. Output from several benchmarks can't be read side by side or compared between runs. I want every benchmark to print one aligned row per figure: a fixed-width label, the main value and its unit. Figures that have a limit should be checked against that limit in the same way in every benchmark.

Right now the /proc fd scan benchmark builds a sorted list of timings over a fake tree of 500 processes with 50 descriptors each. It prints min, median and max in one sentence. Then it counts watcher scans at start, during a 2 s idle period, and after one open and close of the node. It writes a verdict string into the output and returns 1 unless idle scans are zero and event scans are at least one. The latency benchmark does the same kind of thing with its own target and "OK"/"OVER" wording. Each file hand-rolls formatting and pass/fail, so the results don't line up.

I'll move both onto a shared BenchUtil.h with a report(label, value, unit, limit) helper, probably the place that prints a row and flags a value over its limit. Plain figures with no limit print as rows with a 52-wide label and a 12-wide value. The scan row puts the median first, with min, max, runs and holders in parentheses. I hard-code the label text for the tree size, so it has to stay in step with the fake tree's 500 by 50. The idle-scan check goes through report with a limit of 0. Because of that, the exit code only needs to cover the check that has no limit: at least one scan after the device event. The latency benchmark reports its worst case against targetMs and returns 0. I also make the /proc regex use QStringLiteral. With the shared header included, the local cstdio include can probably go, but I should check that printf still resolves.

For tests, I'll run both benchmarks and check that each row aligns. Over-limit values for idle scans and worst latency should show up through the helper, and a watcher that never rescans after the device event should still make the scan benchmark exit 1.